The frameless main window's resize-cursor state is shared by the whole thread, not held by each window. If more than one window is open, or windows are created and destroyed (as in tests), one window's idea of whether it is showing a resize cursor can leak into another. The wanted outcome is that each window tracks and clears its own edge cursor. The comment above the edge-detection helper is also out of date and should describe only what the code does.

Today on_motion asks edge_at whether the pointer is near the window's edge. That only counts when the window can be resized and button 1 is not held. If so, it sets a resize cursor on the GdkWindow and records that in a function-local `static thread_local bool on_edge`. When the pointer leaves the edge, it clears the cursor only if that flag is set. Because the flag is static, every MainWindow on the thread shares it. So one window can leave another's cursor stuck, or reset a cursor it never set. A window built after an earlier one was torn down, as in a test fixture, can also start with a stale true. I'll make it a member, `on_edge_`, set to false and declared next to `press_` in the class, and reach it through `self`, which the handler already has.

The comment over edge_at also says images must not be dragged out of the page. That has nothing to do with this helper, so I'll cut it down to the frame-resizing explanation. A test should check that pressing a few pixels inside the top-left corner and dragging inwards both shrinks the window and moves its origin. Because the window manager applies sizes one at a time, the test should wait for the size to settle rather than check it at once.